The script checker slows badly on long scripts that hold many #if lines. Each one-character condition (like "(1)") looks back through the ways into its #if to find a prompt hidden behind a modem command. Each "(>0)" check on an OK-only answer walks the script to learn whether its loop goes round forever. Both walks are repeated for every #if, so a script with tens of thousands of them takes far too long to check. The checker should give the same warnings and errors but stay quick however many #if lines there are, and the tests should cover such scripts.

Today KeyAfterModem builds the predecessor lists once and caches them in Ways. After that, for each #if, it walks backwards over node and modem-met pairs until it meets a prompt behind a modem command. OkOnlyAnswer calls LoopsBackForGood, which starts its own search from the #if. Either way, the cost is one walk of the graph per #if, so the whole check grows with the number of #ifs times the script length.

My fix is to work out each fact once, forward or backward over the whole graph, and cache it. KeysLost goes forward from node 0. It carries a pending prompt whose key is still the response, and a lost pair (prompt, modem) once a modem command has replaced that key. Each node is taken up when first reached and when either value is first set, so at most three times. KeyAfterModem then only looks up its node. EndAfter reuses BackFromModem with a fromEnd flag, starting at the end's ways in. LoopsBackForGood returns false at once when the end is reachable from the node, and only walks when it is not. That makes the common case cheap. I keep the walk rather than replacing it, because its answer is subtler than reachability. Both results are cached next to the other "Known" flags, and Ways with its unordered_set include goes away. One edge to watch: the forward pass keeps only the first prompt or modem that reaches a node. The reported line numbers should still match the existing expected messages, such as the 3003 key-after-modem case.

For tests, I generalise Prints into Repeated(lines, count). I add two scripts of 60000 repeats each. One repeats "AT+CSQ / #if (1) x". The other repeats "AT / disable answer-ok-only / #if (>0) x". Both must give no output within the time limit, which pins down that the checks no longer cost a walk per #if.